Some mailbox passwords do not come back after a restart. It happens when the scrambled form of the password starts with a carriage return, a line feed, a NUL byte or a dot, and it happens whether or not a startup password protects the stored passwords. Such a password can be set when the box is created, changed later, and then written again when the box order is saved. After that, the box no longer connects. Any password the user types must survive a restart unchanged, whatever bytes its stored form happens to start with.

A password is stored scrambled, and, when MotDePasseDemarrage is set, it is also masked with that key before it goes into the settings file. The stored text can therefore start with any byte. My guess is that the write and read path for the ini file treats a leading CR or LF as a line ending, a NUL as the end of the string, and a leading dot as something special. That would cut the value short or drop it. The path is probably used three times over: CreerBoite, ModifierBoite, and the full rewrite done by SauverOrdreBoites. I still need to check which of these loses the bytes.

I want every byte to survive the trip through the file. Rejecting such passwords is not acceptable, because users don't choose the stored bytes. Re-scrambling until the first byte looks harmless is also out, because it would need a change to the stored format and would leave boxes already saved in the old form. The fix belongs where the value is written and read, so that it round-trips every byte for both the plain-scrambled and the masked case.

The test should build 8-byte passwords whose first byte is chosen so that the scrambled form starts with each of the four problem bytes. It should assert that the scrambled length really is 8. Each box is created with a provisional password and then modified to the real one, so the modify path is covered. One extra box is added, and the order is saved so that all sections get rewritten. After a restart, each box is read back through LireParametresBoite, with and without the protection key. The boxes are deleted between the two protection passes so that the names can be reused.